Several failures in the composer still lose what the user typed. An edit is dropped when its chat was left before the error arrived, when the backend restarts mid-edit or before answering, and when the backend refuses the edit line as too long. A refused reply comes back without its reply target. A file, voice or video message the backend refuses when it reads the line fails silently, and its caption is gone. Every one of these failures should be reported, and the text should come back to the right chat, with its reply target or in edit mode.

Today `handleEditError` gives an edit back only if the user is still in that chat, is not editing, and the composer row is visible. Otherwise the text is simply dropped. The login reset handler clears `m_pendingEdits` on every reset, restarts included, and `clearEdit(!realLogout)` throws away an edit under way. `handleCommandRefused` returns early unless the command is `Send64`, so a too-long `Edit64` refusal is ignored. `onBackendGone` only recovers `m_pendingSends`. `PendingSend` carries no reply id, so `giveBack` restores text but never the reply bar. Nothing handles the backend's `send_refused` event for files.

There is also a quieter mismatch. `onSendMessage` stores sends under `m_draftKey` or, when that is invalid, `openChatDraftKey()`. `giveBack` compares against `m_draftKey` alone. When the key is invalid, a returned text probably goes into the drafts instead of the open composer. I'll add a `currentDraftKey()` helper and use it at all three places so they agree.

For edits, I'll widen `PendingEdit` with the draft key it was typed in, the line size, and a sending order. `handleEditError`, the too-long refusal and `onBackendGone` all funnel into one `returnEdit`. If the user is still in that chat, `returnEdit` re-enters edit mode. Otherwise it sets the edit aside. I keep a single `std::optional` slot for the set-aside edit rather than one per chat: one pending resume is enough, and a replacement is logged.

The refusal only tells me the chat id and the limit, not which message it was. So I pick the oldest edit in that chat whose `lineBytes` exceeds the limit, the same rule `refusedTooLong` applies to sends. QHash iteration order is arbitrary, so both that choice and the order in which `onBackendGone` returns edits need the explicit `order` counter, and `onBackendGone` sorts by it.

Edge cases:
- On a non-final login reset, the edit on screen is set aside together with its original text. `m_editOriginal` is recorded in `showEditBar` and cleared in `clearEdit`, so the edit bar can be rebuilt.
- Pending edits now survive a restart and come back through `onBackendGone`. On a real logout they are cleared in the login reset handler, and file sends and the set-aside slot in `forgetAccountTexts`.
- Resuming happens when the composer becomes visible for the chat and when the auth state reaches "Ready". It is skipped while another edit is under way, while the composer is hidden, and during a voice recording.
- Starting a different edit in the same chat drops the set-aside one.
- A returned reply restores its reply target only if the user hasn't picked another meanwhile and the composer is shown.

Beyond this file, the header needs the new struct fields, the `SetAsideEdit` type and an accessor for it, plus `noteFileSent`. `PendingSends::add` needs a reply-id parameter, and `PendingSend` needs the field. I'll add a `FileSends` bookkeeping class that matches a refusal by action, chat and path. I also need a `file_send_refusal_text` mapping and the `SendRefused` and `AuthState` event registrations. The file, voice and video send paths in the conversation must call `noteFileSent`. `<algorithm>` is needed for `std::sort`.

Tests should check the following:
- A refused reply comes back with its reply bar on each road: library refusal, too-long line, backend gone. The toasts are the ones expected.
- A refused picked file produces one toast and gives back its caption and reply. A refusal for the same path in another chat is ignored. A second refusal is not told again.
- An edit error after leaving the chat resumes when the chat is reopened.
- A restart that closes the chat sets the edit aside, and it resumes on reopening or on Ready.
- A too-long edit refusal picks the oldest edit over the cap.
- A real logout leaves nothing behind.